MP3 files often carry more than one kind of tag: an ID3v2 tag at the front, and sometimes an ID3v1 and an APEv2 tag at the end. When a field is missing from ID3v2, it should be taken from ID3v1 and then from APE. This covers the album sort and the album artist, which APE usually stores as "Album Artist". Writing a new album sort must also deal with the APE copy. Otherwise a stale APE sort comes back as soon as the ID3v2 sort is cleared, and the album ends up sorted wrongly.

For MP3, ReadAudioTags should merge the tags field by field: ID3v2 first, then ID3v1, then APE. That merge has to include the album sort and the album artist, not only the basic fields. The APE tag is the awkward one. Its keys are free text, and writers most often store the album artist as "Album Artist", with a space, though ALBUMARTIST also occurs. The reader should accept both. The album sort in APE is ALBUMSORT. I still need to check how the reader handles the APE item list today, and whether it looks at APE at all for MPEG.

Writing matters more than reading. WriteSortAlbum puts the sort into ID3v2, which is the right place for MP3. If an APE ALBUMSORT stays behind, it shadows nothing while ID3v2 has a sort. Once the user clears the sort, though, the fallback reads the old APE value again, and clearing looks like it failed. So on write I remove ALBUMSORT from the APE tag and keep every other item. Removing the whole APE tag is simpler, but it would lose data the user never asked to touch, such as the "Album Artist" item. Copying the new sort into APE as well would also work, but it spreads a value I would rather keep in one place. The APE tag has to be rewritten with its header and footer still valid, because the item count and size change.

For the test I need to build such a file by hand. The ID3v2 part comes from the builders in testing/id3_builder.h (Id3Tag, Id3Frame, Id3Text). For APE I write a small local ApeTag helper that emits version 2000 with a header, the items, and a footer. Its size field counts the items plus the 32-byte footer, and the flag words mark the header and footer. The file is v2 + audio + ape. The ID3v2 tag holds only a title, with padding, and the APE tag holds artist, album, title, year, "Album Artist" and ALBUMSORT.

The test pins down the precedence. The title comes from ID3v2 ("Comfortably Numb" and not APE's "Hey You"). The artist, album artist, album sort and year come from APE. Then I write "1979 Wall". The file must no longer contain ALBUMSORT, must still contain "Album Artist", and must read back the new sort. Then I write an empty sort and expect an empty read, so the APE value must not come back.

The last check is the strictest. After clearing, the whole file should equal the original ID3v2 tag, the audio, and an APE tag without the ALBUMSORT item, byte for byte. That means clearing the sort probably has to leave ID3v2 exactly as it started, padding included. It also means the rewritten APE tag must come out in the same layout my helper produces, with the items in their original order. If TagLib reorders APE items or resizes the ID3v2 padding, the check will fail, and I will have to look at how the writer saves those tags.